The fixture wizard's search page loses what the user types if they move on quickly. The list refills only after a short pause in typing. If the user types a name and presses Next before that pause ends, the next pages still follow the old selection. If the pending refill fires after another page is shown, it changes the chosen fixture and rebuilds the pages behind the one the user is on. Separately, when the name page rebuilds the later pages, the patch page looks empty, but Add Fixture still applies the old patch and group name. All three paths need tests.

Today `tbWizardPageSearchFixture::OnText` only starts `m_Timer` once, for 300 ms. `OnTimer` then calls `FillList` with no conditions. Going by the tests I want, `FillList` is what sets the wizard's `m_Key` and builds the pages after the search page. There are two gaps. When the user leaves the page while the timer is still running, the wizard reads the page before the refill has happened, so the next page follows stale text. When the timer fires later, `FillList` runs while a different page is current. It overwrites `m_Key` and swaps the chain under the user.

I could disable Next while a refill is pending, or shorten the delay. Neither covers Back or Return, and a shorter delay only narrows the window. A cleaner fix is to flush the refill at the moment the page is left. `TransferDataFromWindow` is called on Next, Back and Return, and the page is still current then. So, if the timer is running, I stop it, call `FillList`, and then defer to `pqWizardPage::TransferDataFromWindow`. For the late case, `OnTimer` should return early when the wizard has a current page and it is not this one. When there is no wizard or no current page yet, I let it through so filling during setup still works.

The third problem is separate. Rebuilding after the name page creates a fresh patch page whose text box is empty. The wizard's own `m_PatchText` and `m_GroupName` keep the values typed earlier, so Add Fixture would apply an old patch that the user can no longer see. Those values need clearing whenever the later pages are made again. Where that reset belongs in the page-building code still needs a look.

For the tests, the page's `m_Search` and `m_Timer` must be reachable from the fixture, and I need `wx/srchctrl.h` to use the search control. A small helper appends one character at a time, so each change sends a text event the way real typing does.

The first test types "Wash" and confirms the timer is running, then calls `TransferDataFromWindow`. It checks that the timer has stopped, that `m_Key` is "Acme~~~Wash~~~Basic~~~(1)", the template names, and that the chain is unchanged. The second test shows page 2, types "Spot", then stops the timer and calls `Notify` by hand to simulate a late firing. It checks that the key, the page list and page 2's next page are all untouched. The third test sets the patch text to "1.1" and the group name to "Spots", calls `RebuildNext` on page 2, and expects the new patch page, `m_PatchText` and `m_GroupName` all to be empty.